Three process tests each carry their own copy of the same screen setup for the program they start: an optional DISPLAY, possibly pointing at an X server the test starts itself, plus an optional WAYLAND_DISPLAY. The copies can drift apart. The setup should live in one shared place next to the X-server support, and the tests should behave exactly as they do now.

Each test builds a QString from the case's display field. If it begins with '@', the test starts a TXServer in a std::optional and fails with "Xvfb did not start" when Display() is empty. Otherwise it replaces '@' with that display and sets DISPLAY when the name is non-empty and WAYLAND_DISPLAY when the wayland field is given. I want this to become one inline helper in the TXServer header. The helper cannot use ASSERT_FALSE itself, because a gtest assertion only returns from the function it sits in. So it returns false when the server does not come up, and each caller wraps it in ASSERT_TRUE with the same message.

The caller keeps ownership of the optional, so the X server lives as long as the child process. The header needs QProcessEnvironment and <optional>. In the tray test, QT_QPA_PLATFORM is now inserted after DISPLAY and WAYLAND_DISPLAY instead of before. They are different keys, so the order does not matter. The existing parameterized cases should pin down that the behaviour is unchanged.